The travel-time plot ignores the data window. Opening the data window from the model or plot window does not bring its observed times into the plot, edits to the table never appear, and the plot's Window > Data item depends on a model-window menu handler. The plot should show the data window's observations and follow its edits, recalculations and unit changes. When the data window closes, the plot should drop them.

Right now the plot can only load observations from an ObservedCells description. Nothing builds one from a DataWindow. loadModelData's step 12 is a placeholder comment, and so is the spot in ModelTable::OpenPlotWindow where an open data window's misfit and observations should follow. FromPlotButton_Action also skips the RMS update. The plot's _WindowData_Action goes through runMenuHandler("WindowData"), and the menu item is enabled only if that handler exists, so this path is fragile. My plan is a PlotWindow::loadObservations(DataWindow*) overload. It binds myDataWindow and wraps the data window's list box in an ObservedCells: rowCount, revTimeColumn, and a cell lambda that returns an empty string past columnCount. A null data window returns false. loadModelData calls it only when the plot has no data window yet and the model has one. OpenPlotWindow updates RMS and loads. A small ModelTable::reloadPlotObservations lets the data window push edits, and the data window side probably needs to call it on change and on close. The plot action calls OpenDataWindow directly and enables WindowData unconditionally.

The test should open the plot and then the data window, set a cell, and fire DataListBox_Change. It then checks that the plot binds to that window, that xd_Data grows to 43, that the edited y value and visibility show up, that visibility survives calculateTimes, and that the value is rescaled by the seconds unit action. After "Don't Save" closes the data window, myDataWindow should be null and xd_Data back to 23.